The code-field helper holds raw pointers to the lookup window and the record editor it opens. If either window is closed and deleted elsewhere, the helper keeps a dangling pointer and can crash on its next use. It should notice the window is gone and behave as if none were open.

Today CampoCodigo keeps busca_ as a plain TfBuscaRegistro pointer and editor_ as a plain TfDadosRegistro pointer, both starting at nullptr. Nothing resets them when Qt destroys those windows, for instance through delete-on-close or parent teardown. After that, any "is it already open?" check or call through the pointer hits freed memory. I am switching both members to QPointer, which Qt clears automatically when the QObject dies. Existing null checks and arrow calls should keep compiling unchanged. I prefer this to hooking destroyed() by hand in every place that creates a window. The same fix fits the dialog and filter pointers in TfPagamentosObra and TfLancamentosObras, so I am converting those too.

I still need to check that every assignment passes a real QObject subclass pointer. Any code that stores the raw pointer in a local and uses it after the event loop has run still needs a look. A test should open the lookup or editor, delete it from outside, then trigger the field again. It should see the member come back null and a fresh window created, with no crash.